The update directory is one flat folder that mixes HTTP transport, job scheduling, feed parsing, scripting and Tidy code. That makes it hard to see which pieces belong together. Split it into subsystem folders so the layering is visible, and keep every include and build resolving.

This file is the UpdateManager implementation. Today it includes its own header and its collaborators through flat paths: InetJob, InetManager, UpdateJob, UpdateQueue and UpdatersManager all sit directly under update/. In the new layout the job-scheduling pieces go under update/jobs: UpdateManager, UpdateJob, UpdateQueue, UpdatersManager, BinaryJob and UpdateFailures. The WinInet transport goes under update/http: InetJob, InetManager, InetSession, TidyDownload and WinInet. A pure path move keeps every type and function signature the same, so for this file the only edit is to the include directives. No forwarding headers stay at the old paths. Shims would hide stragglers, and I want any missed include to fail the build at once.

Beyond this file, every source, header and test that names one of the moved headers needs its path rewritten. That covers the RSS feed job, the script plugin files, the Tidy code and the app and test harnesses. The build system's file lists probably need updating as well, and I still need to check that. No new behaviour is added, so a clean full build with the existing tests passing is the check.